The text-fit test walks every shipped language and checks that each label shown in the main window, every tooltip and the panel texts are drawn in the packaged font, have a glyph for every letter, and stay inside their place. Two texts are now left unchecked. The first is the invitation shown over the empty board, which lays its text on a plaque it sizes itself. The second is the notification-area menu, which is drawn in the desktop's font. A translation could leave either one with missing letters or spilling off the board, and nothing would catch it.

Today one `Misfit(text, font, place)` does three jobs. It first insists the resolved family is `PackageFont`. It then walks the text's UCS-4 characters through a `QRawFont`, looking for a drawn character with no glyph. Last, it hands off to `InkOutside`. The label overload builds its place from `contentsRect()` shrunk by the margin, with the label's own alignment and word-wrap flags. That fits an ordinary QLabel. It does not fit the invitation: it paints its text centred and wrapped on a plaque it sizes to the text. So the place that matters is the plaque, and the bound is the whole board the label covers.

For the invitation I add a branch at the top of the label overload, keyed on `qobject_cast<const BoardInvitation*>`. The place becomes the invitation's `Plaque()`, bounded by `label.rect()`, with `Qt::AlignCenter | Qt::TextWordWrap` and the label's device pixel ratio. Because of the cast, `ExpectShownLabelsFit` for the window checks the invitation with no new walk of its own. I only note this at the call site. One thing still needs a look: the invitation must be a visible QLabel child of the window while a language is started. The window keeps it until the first game runs, so right after `Start` it should be there. I also need `BoardInvitation` to expose `Plaque()` in a form the const label can call. I should check its flags match how it actually paints.

The tray menu is a different case. It is drawn in the desktop's font, so the family check would fail as a matter of course. It also sizes itself to its texts, so there is no place for ink to leave. What can still go wrong is a letter the desktop font has no glyph for. So I pull the glyph loop out into `MissingGlyph(text, font)`. `Misfit` keeps its order: family first, then missing glyph, then ink. I chose this over a flag on `Misfit` that skips the family check, because that would still need a fake place for the ink test.

The new check builds a `TrayMenu` from `form()` and runs `MissingGlyph` over each action's text in `menu.font()`. A failure names the language, the action text and the missing code point. Separator actions have empty text, so they pass with no special case. I should check whether action texts carry mnemonic ampersands. An ampersand is in any font, so it is harmless anyway. On a test machine the desktop font is whatever the platform resolves, so the result depends on its fallback chain. This matches what users see.

In the test, each shipped language must pass three things. Its invitation must stay within the board, with every glyph present in the packaged font. Its tray menu texts must have every glyph in the menu's font. The existing label, tooltip and panel checks must keep passing. I need a `TrayMenu` constructor that takes the window, and the two new includes.